The question database check prefixes each problem it finds with the full path of the database file, built from the temporary directory. Reports should name the file by its name only (for example "CX_32.mdb"), so messages stay short and readable and do not depend on where the check happens to run.

Today the test for rating and multiple-choice items builds its expected messages as path plus the table, row and problem text, where path is the temp directory joined with "CX_32.mdb". That means CheckQuestionDatabase, as formatted, currently puts the whole directory path in front of each finding. The wanted behaviour is a bare file name. The change belongs in the check code where the prefix is built: it should take the file-name component of each database path instead of the full path. This is probably simpler than making the reported path relative to the directory passed in, and it is enough because the check scans a single directory.

Other tests in this file that build expected messages from path, and any other caller of the formatted output, probably need the same update. Here the expected strings become literal "CX_32.mdb: table ..." text, and the two findings keep their order and wording, rows 95 and 115. The path variable stays because it is still used to open the database, so I add a short comment there explaining that the reports name the file by its name only.